The test suites carry their own copies of the same helpers. The WCAG relative-luminance formula is written out twice, once over QColor in the tooltip readability test and once over QRgb in the footer legibility test. The tooltip test also turns raw pixel values into QColor only to pass them to that code. A timer test repeats checks that the successful update's log already makes. I want one shared luminance calculation, the tooltip contrast check working on pixel values directly, and the redundant timer test gone. Less duplication means the formula cannot drift between copies, and the suite stays small.

Today `contrast` takes two QColors and builds a local `luminance` lambda from `redF`, `greenF` and `blueF`, with `std::pow` from `<cmath>`. The tooltip test counts pixels into a map keyed by `shot.pixel(x, y)`, which is a QRgb. It then turns the most common key into a QColor `ground` and wraps each key in `QColor(rgb)` just to call `contrast`. The footer legibility test has the same formula again as a lambda over QRgb. It divides integer channels by 255.0, which gives the same value as `redF` for 8-bit colours. So I will make one `luminance(QRgb)` for both tests to share. `contrast` will take two QRgb values and call it, and `ground` will stay a QRgb. The failure message still needs a colour name, so I build `QColor(ground)` only there. I am not moving the shared function to take QColor instead, because both callers already have raw pixels.

With the formula gone from this file, `<cmath>` is no longer needed here. `contrast` still uses `std::max` and `std::min`, and the test uses `std::max_element`. I still need to check that the header this file gets them from stays included. The shared `luminance` has to be declared in a header this file already includes, or in one I add. I should confirm it keeps the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights exactly, so the 4.5 bound means the same thing as before.

`TimerTicksDrawTheFirstStatusWord` starts the presence timer and waits up to 60000 ms for a status string. It then expects "CONNECTED" and a connected flag of 1. Its own comment says the countdown is checked entry by entry in the successful update's log, so the test adds nothing and I drop it. The readability test itself should still pass unchanged. That is the check that the change to QRgb kept the same behaviour.